The viewer's screenshot tool can only photograph a recording: it opens a file, lets it play and saves the screen. There is no way to capture the live view of a camera, which is the view operators actually use and the one where rendering problems, such as empty pictures while the GUI thread is busy, show up. I want a `--camera` mode that, with the simulated cameras enabled, opens the first event camera the normal way through the Device menu and saves the screen once live pictures are clearly flowing. If no camera exists, or pictures never arrive, it should fail with a clear message.

Today the tool requires a recording path as its first argument. It turns that into an absolute path, shows `MainWidget`, triggers the first File menu action, and answers the file chooser through the desktop hooks. After `300 + seconds * 1000` ms it grabs the primary screen, saves it as PNG and quits. The grab-and-save code sits inline in that one timer lambda. Live cameras have no path into this flow at all, so I add a second mode selected by `--camera` in place of the recording. I also move grab-and-save into a `saveScreen` helper so both modes print and report the same way.

For the camera mode I want to drive the UI the way an operator does rather than call internals. That means triggering the first Device menu action ("Open Camera") and answering the camera list dialog. The dialog is modal and appears only after the trigger, so I poll `QApplication::activeModalWidget()` every 10 ms until a visible modal holds a `listWidget_cameras`. Then I select the row that matches the serial exactly and click `pb_open` after a short pause, so the list is briefly on screen. The poll reschedules itself, so I keep it in a shared `std::function` that captures only a weak pointer to itself. That avoids a reference cycle, while each pending timer holds the strong reference. If the serial's row is not found, the dialog is still opened with whatever is current. I think that is acceptable because the serial came from the same manager.

Which camera to open: I ask `tavrion::DvsCameraManager` for its descriptions and take the first whose product is not "Kelvra". The combined Kelvra camera opens through a different path and is not an event camera in this sense. If nothing qualifies, the likely cause is that `TAVRION_SIMULATION` is unset, so the error says exactly that and the tool exits with 1 before any window appears. `--language` still applies, and `AppConfig::instance()` plus `loadLanguage` run before the window is built. `--seconds` has no meaning in this mode.

A fixed delay is the wrong trigger for the shot, because camera start-up time varies. Instead I connect to `TrEventProcessor::signalEventImage` on `window.eventProcessor()` and count the pictures. At 30 I wait another 200 ms so the view paints the last one, then save and quit. A 60 s limit guards the case where pictures stall. It reports how many arrived, still saves the screen so there is something to look at, and leaves the exit code at 1. A `saved` flag keeps the limit from saving a second time after a successful shot. The timers and the picture connection in `main` are parented to the window so they die with it. This needs `MainWidget` to expose `eventProcessor()` and `deviceMenu()`. The live tests already use the former, but the latter still needs a look.

The live view itself has a real defect that a screenshot would show. `pollCameraEvents` emits `triggerEventsToShow` for every non-empty batch. When the GUI thread is busy, those requests pile up, the first `updateImage` takes all the counted events, and each later request renders an empty picture. I fix this with an atomic pending flag. The poll thread exchanges it to true before adding the batch and emits only if no request was outstanding. `getEventsToShow` clears the flag after `updateImage`, so later batches either join the pending picture or trigger a new one.

A test should hold the GUI thread while the simulated 320×320 camera hands over about ten batches. It should then require that the pictures which follow never have the sensor corner equal to the background colour. The screenshot mode itself is a tool to run by hand under simulation, not a unit test.